When adding a contact gets no answer from the server, the local row is thrown away, and a result that arrives after the add dialog closes is lost. The contact should stay in the book when the server is unreachable, resending it should not duplicate it, and late results should still reach the user.

Today AddContact inserts the row and only reports success or failure. The worker deletes the row for any result other than Confirmed. The callback is posted through PostWhileAlive, so a closed dialog never hears back. I want the worker to delete only on Refused, and to report to the user when the dialog is gone. That means a Failed contact stays in the book. If the user presses OK again with the same name and phone, a second row would be inserted. So AddContact has to hand back the row id, and CAddressAdd has to remember it.

In the header I add a SentContact pairing the Contact with its rowId, m_sent for the add in flight and m_unanswered for the last Failed one. I move the callback body into OnAddResult so it can promote m_sent to m_unanswered. I remove the kept row by its stored rowId, not a search by name and phone, so another row with the same values is never touched.

The limit check must discount the kept row, or a resend at the cap is refused. Tests should pin down several things. A resend after a failure leaves exactly one row. A resend still works when the book is full. A different contact leaves the kept row alone.